Seeking forward to an MFN inside a term's postings is too slow on long posting lists. Every seek re-reads the last posting of the current segment, even when the previous seek just read it. Each search step can also trigger its own block read, while postings already loaded in memory go unused. Skip-heavy query evaluation, such as AND intersections, therefore pays for far more reads and comparisons than it needs. Seeks should return exactly the same postings as before, with fewer reads and fewer probes, including when MFNs are unevenly spread or repeated.

Today `seekPosting` handles each segment in two steps. First it calls `postingAhead(left - 1)` to compare the segment's last MFN with the target. It does this on every call, so a run of small forward seeks in one large segment reads that tail posting again and again. It then gallops from the next posting, doubling the step, and finishes with a plain bisection. Each probe goes through `postingAhead`. That function calls `inWindow` with just the posting's bytes and `kSeekReadBlocks`, so I expect it to re-read whenever the probe falls outside the current window. Once a probe is made, the only thing used from the window is that one posting.

The first fix is to cache the last MFN per segment in `segmentLastMfn_`. I reset it to -1 in `readSegment` and fill it lazily the first time a seek needs it. Passing over a segment leads into `readSegment` for the next one, so the reset covers that case too. Taking postings one by one through `nextPosting` reduces `segmentLeft_` but leaves the segment's last posting unchanged, so the cache stays valid.

For the search, I want interpolation rather than galloping. MFNs tend to spread fairly evenly, so a guess from `lowMfn`, `highMfn` and the target should land near the boundary in few probes. Interpolation does badly on clustered data, so I alternate. If a guess fails to at least halve the range, the next step is a plain midpoint. This keeps the worst case close to bisection. The starting `lowMfn` comes from the current posting when there is one, and is 0 otherwise. I guard the formula with `highMfn > lowMfn` to avoid a zero divisor when MFNs repeat. I also clamp the guess to `[low+1, high-1]` so every step strictly shrinks the range.

The larger gain comes from using the window. I split the position arithmetic out of `postingAhead` into `placeAhead`, so that `postingAhead` can first check whether the posting already lies in the window. On a miss, it also loads up to `kSeekReadBlocks/2` blocks before the target. The `k / kPostingsPerBlock` bound should keep that read within the part of the segment still ahead, so an interpolation overshoot is likely to land somewhere useful. A new helper, `windowAhead`, reports which postings ahead of a given index the window holds in whole blocks. After each probe I take the first and last held postings inside `(low, high)`, widened to include the probe itself. If the last one is still below the target, `low` jumps to it. If the first one is already at or above the target, `high` jumps to it. Otherwise the boundary lies between them, and a bisection entirely in memory finishes the search.

There are edge cases in `windowAhead`. The window can start before the segment's next posting, or end before it. `firstOf` is only meaningful for blocks at or after the next posting's block, which is why I take the max with `block` and return an empty range when `lastBlock < block`. Positions are computed with `placeAhead(0, …)`, so the partial first block, the wrap when the next posting does not fit, and then 63 postings per block must all agree with `nextPosting`. I also need to add the new member and the two helper declarations to the class. The read-error path has to stay intact, meaning a null result from `postingAhead` still makes the seek stop with `VESKO_LEAF_READ_ERROR`.

Tests should compare `seekPosting` against a linear scan over many targets. They should cover large multi-block segments, targets across segment boundaries, and repeated small forward seeks in one segment, which exercise the cache. They also need clustered MFNs to force the bisection fallback, and runs of equal MFNs, where the seek must still land on the first posting with that MFN. Targets below the current posting, above the last, and at block edges, such as the first posting of a fresh block, also belong in the set.